The preset selector in the plugin editor is built without any link to the editor that hosts it. Anything it does from the UI, such as saving a preset, should be able to involve that editor. A preset saved from the editor must land in the user's preset folder and load back with the same parameter values.

Today `PlugController::createSubController` builds the `PresetController` from only the controller and `userPresetFolder ()`. It ignores the `VST3Editor*` it receives, so the parameter is even commented out. The selector therefore has no route to the editor that owns it. It probably needs one to reach the frame during a save, for example to ask for a name or report a failure, and I still need to check that in `PresetController`. The fix is to name the parameter and pass `editor` through as a third constructor argument. The editor still owns the sub-controller and destroys it with its view, as the existing comment says.

Other callers, such as a test that builds a selector headless with only the controller and folder, have no editor. So the new argument should probably default to null, and `PresetController` must handle a missing editor without crashing. A test should save a preset through a selector into a test HOME. It should check that the file appears under the user preset path and that the render tool lists the same seven values, found both by name and by file.